The command sources do not follow one formatting style. Some files sort their includes and some do not. Short lambdas and one-line functions are wrapped across several lines in some places and kept on one line in others. Long calls also break at different points from file to file. This makes reviews noisy and makes it hard to tell real edits from whitespace churn. The code should be brought in line with the project's wider column limit and alphabetised include order, everywhere, so that later changes show only what actually changed. Behaviour must not change.

In the window commands file, the includes are out of order: "commands/app_config.h" sits after "commands/dialogs.h" instead of before "commands/commands.h". Several definitions are also wrapped well short of the line length used elsewhere. `window_action` splits its signature over two lines, and the `dialog_pick_java` and `window_toggle_maximize` registrations spread a one-statement lambda over three lines. Other command files and the tests have the same kind of drift. This looks like a formatter config that now allows a wider limit, applied unevenly.

I will reformat only, never rewrite. I move the include into sorted position and join `window_action`'s signature onto one line. The `dialog_pick_java` lambda fits on its `d.add` line, so it collapses there. `window_toggle_maximize` is too long for that, so its lambda drops to its own line, aligned under the opening parenthesis. I apply the same treatment to the other command files, the dispatcher header and source, and the test fakes. Where a string literal runs long, I break the call around it rather than the literal itself. Hand-tuning each file would drift again, so the whole tree should go through the formatter at once.

The one real risk is include order. Moving "commands/app_config.h" ahead of "commands/commands.h" could expose a header that depends on something included before it. That needs a build check, and probably a look at whether each header includes what it uses. Behaviour, strings and control flow stay identical. The existing tests, such as the guard test that loops over every window command name, should pass unchanged. No new test is needed, though a formatting check in CI would keep the style from drifting.